A connection string that uses a Windows login (Integrated Security=SSPI) and leaves encryption at Optional is translated for Microsoft's ODBC drivers with Encrypt=no. The server then receives the Kerberos ticket in the clear. A SQL login with a password is already given encryption in this case. Windows logins should get the same treatment, because a ticket needs hiding as much as a password does.

Today translateSqlServer builds EncryptionAsked with sendsPassword set to !integrated && !user.empty(). So only SQL logins with a user trigger the forced Encrypt=yes plus TrustServerCertificate=yes in microsoftEncryptionPairs when the mode is Optional. An integrated login sends a ticket, yet it falls through to Encrypt=no. The fix is to widen the condition to integrated || !user.empty(). I also want to rename the field to sendsSecret, and protectPassword to protectSecret, with comments saying a Kerberos ticket counts as a secret. Adding a separate flag for tickets would only duplicate the same branch. Strict and Mandatory are unaffected because they already encrypt.

The field is probably also read on the FreeTDS path, so I still need to check what the rename does there. In the tests, the microsoftWindowsLoginOptional case should now expect Encrypt=yes followed by TrustServerCertificate=yes after Trusted_Connection=Yes.